Players can't see the InterBBS league from town, and the stored standings don't record how much the board's players are worth together. I want a league page reachable from the town's hidden slash commands with /L, next to /W and /P. The standings data file should keep the sum of the stored players' net worth so the page can show the board's combined total. That total should hold up against negative or damaged values.

Today the standings record header has the board number, board name, sequence, packet date, winner, win date and player count, with the count at offset 93. Everything from byte 95 up to the 128-byte header size is zero padding. EncodeStandings writes up to kMaxPacketPlayers rows. DecodeStandings returns at most `most_players` of them, and fewer if the buffer is short. So a reader that sums the decoded players gets a total that depends on how many it asked for. That is why I want the encoder to store the sum at write time. I'll put an i64 at offset 95, which the padding has room for, and update the layout comment so the padding starts at 103.

I'll add a `total_worth` field to ScorePacket and note that it is never sent. It only holds the data file's sum on decoding, so the packet wire format is unchanged. The encoder sums the first `count` players, clamping each worth to zero or more so a negative worth doesn't pull the total down, and caps the running total at kMostTotal (1 << 62). The decoder clamps whatever it reads into [0, kMostTotal], so a corrupted field can't come out negative. A record written before this change has zeros there and decodes with a total of 0, which I accept.

The view needs command 107. That means raising kMaxCommandCode, registering ShowLeague in RegisterTownCommands, and adding 'L' to the keys ReadSlashCommand accepts. Tests should cover a round trip of the total, negative worths counting as zero, a damaged field being clamped on decode, and a decode with a small `most_players` still reporting the full stored sum.